The crawl's test-only hook is a bare std::function on the run settings (testSeam). Kill-style resume tests fake a crash by throwing from inside it, which runs clean-up and does not leave files the way a dead program does. Tests need a richer hook handed to the worker, so a run can be truly killed in a child process at a chosen moment. The GUI test fixture has to follow.

Today the GUI fixture sets w.Run().testSeam to a lambda that takes the point, the search index and the worker's Database. It uses the lambda to open the step gate at Started, wait for the bar to show search + 1, and then forward to onSeam. The run settings now expose a RunProbe* probe in place of testSeam, with a comment saying it is handed to the worker and told of each named moment on the worker's thread. So the fixture can no longer assign a std::function. I'm keeping a test FunctionProbe member, probe_, and pointing w.Run().probe at it. Its at callback gets only (point, search), so the database comes from probe_.db, which the worker presumably fills in before calling. That needs checking against FunctionProbe. I'm also renaming the fixture's onSeam to onProbe, keeping its (RunPoint, int, Database&) signature so tests like LockedDatabaseMidRunEndsItInOrder only change the name.

The probe must live as long as the window's runs, so it belongs in the fixture and not a local inside Open. Otherwise the worker thread would call through a dangling pointer. The at lambda has to be set before any run starts. A test should pin down that the gate still pauses the worker at each search step and that onProbe still gets a usable Database at SearchBegun.